An exact cut engine does not report the same work for the same cut in every case. A fresh engine and one that has already answered other pairs find the same value, but their counters can differ. The likely reason is that the first computation on an engine also reorganises the solver's lists. Counters should depend only on the pair asked, so that a fresh engine and a long-lived one agree and the comparisons stay reproducible. Separately, running out of memory while building any engine escapes as a bare allocation failure. It should be reported as the library's own error, naming the graph's size.

Today `ExactEngine` builds the solver's graph with `solverGraph` and hands it straight to the solver with the caller's `cutSettings`. From the setting `listsCompacted` and the existing `compact` routine, I infer that the solver compacts the graph's lists during its first computation. That work then lands in the counters of whichever cut happens to come first. So an engine that has already answered other pairs and a fresh engine reach the same cut with different work. The sequence tests are going to compare per-cut counter growth against a fresh engine, and that comparison fails for the exact engine.

The fix I prefer is to do the compaction once, in the constructor, before any computation runs. I first reset every arc's `resCap` to its `cap`, so the lists are laid out exactly as the first computation would have left them. Before that, in the initializer list, I construct the solver with `listsCompacted` set, so it does not compact them a second time. A small helper copies the settings with that flag on, because the constructor takes them by const reference and the solver is built in the initializer list.

I could instead subtract the compaction's cost from the counters, or compact before every cut. Subtracting depends on internals of the solver's accounting. Compacting every time adds cost to every cut. Doing it once up front gives every computation the same starting lists, which is what matters. I still need to confirm that the solver honours `listsCompacted` and that compacting before the first computation yields the same layout it would have produced itself.

For memory, `outOfMemory` already throws an `Error`, but engine construction can throw `std::bad_alloc` from several places. These include the solver graph, the compact graph, and the search trees, which now allocate local marks and hub marks. I move the body of `makeEngine` into an internal `newEngine` and wrap it in a single catch that turns `bad_alloc` into `outOfMemory(graph)`. The graph-size wording moves to the shared `graphSize` helper in the driver's memory header, so the messages match elsewhere; that header must be included.

The tests should pin down that a used engine's counter growth on a cut equals a fresh engine's, for every engine. This includes the new hub graph, where some hubs use the graph's own marks and the others use marks of their own.